When the camera stops during capture and the operator presses Reconnect Camera, the notice under the preview is cleared every time. For a real camera that is right, but for the Rampscope Virtual Camera the notice saying the picture is a synthetic lake, not the shore camera, is lost as well. An operator could then take the synthetic preview for the real shore view. After reconnecting, the virtual camera should keep saying what it is.

The stop-and-reconnect test currently runs twice, with a take under way and without one, and both times it uses the default device. After cmdReconnect it expects lblCamera to be hidden. A separate test, TheVirtualCameraSaysSoOnItsPreview, checks that the notice text and visibility appear when the virtual camera connects for the first time. Nothing covers the virtual camera coming back after a stop. My guess is that the reconnect path hides lblCamera outright and does not go back through whatever sets the notice on a fresh connect. I will confirm that in the screen code, and make reconnect apply the same notice rule as a first connect, so that a single rule decides the label and the two paths cannot drift apart.

For the test, I fold the virtual case into the reconnect test instead of adding another. When recording is false, the device list becomes the virtual camera with an empty path. After reconnecting, lblCamera's visibility must equal !recording: hidden for the real camera, shown for the virtual one. That removes the standalone virtual-camera test, so the exact notice wording is no longer pinned in this file. I still need to check whether another test covers that text, or whether the folded test should assert it too. I should also make sure the stop notice and the camera notice share lblCamera without one hiding the other, and that fillFromDevice and the 30 fps rate behave the same with the virtual device.